Constructing a KestraLookAndFeel off the message thread, as a host can when it builds a processor on its own thread, changes the process-wide default look-and-feel from that thread. Construction should work from any thread, with the embedded faces still pinned on the message thread.

The constructor fills its colours from a local pair array, calls setColour for each entry, and then calls EmbeddedFonts::pinDefaultTypeface. That function is documented as message-thread only. It swaps in a static PinnedTypefaceLookAndFeel via setDefaultLookAndFeel and clears the typeface cache whenever that is not already the default. The default look-and-feel belongs to the message thread, so a constructor running on a host thread touches shared state it does not own. I will fix this once inside pinDefaultTypeface rather than in every style's constructor. It will pin immediately when a MessageManager exists and the current thread has it locked. Otherwise it will hand the work to juce::MessageManager::callAsync. What happens when no MessageManager instance exists yet still needs a look. Keeping the static inside the deferred work means it is first built on whichever thread actually pins.

The doc comment changes from message thread to any thread. Alongside this, I am renaming the local array from colours to table here and in ListLookAndFeel. It is a tidy, consistent rename that leaves behaviour unchanged. The test resets the default look-and-feel to nullptr, clears the cache, and asserts the font is not the embedded one. It then builds a KestraLookAndFeel on a std::thread and joins it. Finally it pumps the message loop until juce::Font (14.0f) resolves to the regular embedded typeface.